Parsing a delimited file slows to a crawl when a field holds a long run of quote characters. Each layer of quotes is stripped by rebuilding the whole field string, so the cost grows with the square of the field's length, and one long field can stall the whole import. The cost of cleaning a quoted field should stay linear in its length. The result must not change: the same quote stripping, the same joining of pieces across delimiters when a quote is unterminated, and the same trimming of surrounding blanks.

Right now `CleanQuotedField` copies the field into a `std::string` and loops while the text starts with `kQuote`. If the text does not yet end with a quote, it pulls in following pieces together with their delimiters. Then it handles three cases: a lone character clears the text, a closed field becomes `text.substr(1, text.size() - 2)`, and otherwise it calls `text.erase(0, 1)`. Each of those rebuilds or shifts the whole string, and the outer loop runs once per layer of quotes. A field of n quotes therefore costs O(n²). The `trim` helper at the end also builds a fresh string with `substr`, which is one more copy but not the quadratic part.

My plan is to keep the string and treat the live field as `text[first, text.size())`. Taking off an opening quote becomes `++first`. Taking off a closing quote becomes `pop_back()`, which is constant time. Blank trimming works the same way: advance `first` over leading blanks and pop trailing blanks. At the end I memcpy from `text.data() + first`. I could have kept `substr` and looked for a faster special case, but tracking an index fixes every path at once and drops both `endsWithQuote` and `trim`. The inner loop's `text.back()` is safe because the outer condition `first < text.size()` ensures the string is not empty. The back of the live range is always the back of the whole string, so the closing check is unchanged.

The edge cases need care. A lone quote must still yield an empty field. I cover it by treating the field as closed only when `text.size() - first > 1` and the back is a quote, and by advancing `first` in either case. For `"""`, the first pass leaves a single `"`, and the next pass empties it, just as before. Tests should cover: a field made only of many quotes, including an odd count; a lone quote; `""`; a quoted field padded with blanks; and an unterminated quote that joins pieces across delimiters. Each should give the same result as today, and a very long run of quotes should finish quickly.